The renderer now puts each piece's SAUCE texts (title, author and the like) into the PNG it writes. Some users want pictures without that embedded metadata, for example to keep files minimal or to avoid carrying author details along. Add a command-line option, `--no-sauce-text`, that leaves those texts out while everything else stays as it is.

The option parser in this file is a table, OPTIONS, of name, argument, help text and a take_ handler that sets a field in render_options. Boolean switches like --lines and -q take no argument and just set a flag, so the new switch follows that pattern. It gets a handler that sets a new no_sauce_text field, which must be added to render_options, and a row placed before -q so the help text lists it with the other output options. The rendering side gathers the texts with sauce_texts_of in draw_and_write. It is simplest to honour the flag there by setting the count to zero, so picture_write_png gets no chunks. That keeps one code path instead of a separate write function.

A test should check three things. With the flag, the PNG has no text chunks. Without it, the chunks are still there. The thumbnail and cells outputs stay the same either way.